When answering a mail whose sender address or subject is longer than its line box in the reply window can hold, the reply goes out with the value silently cut. The wanted behaviour is a refusal stated in words. A too-long subject should be allowed to go once the user has typed a new one.

The constructor loads `mailid_t` with `h.reply_from` and `subject_T` with `reply_subject_text(h.reply_subject)`. A QLineEdit quietly truncates text beyond its `maxLength()`. Then `send_b_Click` resolves and sends whatever `mailid_t->text()` and the subject box hold, so a long address or subject leaves cut and nothing tells the user. I can't detect this from the boxes afterwards, because their text is already short. So at load time I record the full lengths in two members, `m_toLength` and `m_subjectLength`. Before resolving the recipient, I compare them against `maxLength()`.

An overlong address is always refused, since the user should not fix an address by hand. For the subject I skip the check once `subject_T->isModified()`, because what the user typed is what they mean to send. A subject that exactly fills the box must still go through. The test should cover an address refused with its message text, a long subject refused and then sent after retyping, and a subject that fits being sent whole. In each refused case no mail is sent, no sentitems row is written, and the send button stays enabled.